The exception module has only a finalisation entry point. Every call to it wipes the main thread's pending converted code and message, even when other users of the module are still active. It needs counted start-up and shutdown like the other modules, so that only the first start and the last finish reset that state.

Today nxllExceptionFinalize clears tlsLastConvertedCode and tlsLastConvertedMessage on every call, and there is no matching initialise. The test fixture even calls the finaliser in SetUp just to get a clean state. Other modules, such as the utils module, are counted through a TnxUseCount and the nxUseCountStart and nxUseCountFinish helpers. So a nested finalise here can drop a pending message that an outer user still relies on. I'll add a file-local TnxUseCount and an nxllExceptionInitialize that resets only on the first enter. The finaliser will reset only on the last leave. Both share a small reset helper in an anonymous namespace.

The utils module now uses nxUseCountStart and nxUseCountFinish with a dependency table. This module has no dependencies and only resets in both directions, so the plain enter and leave calls are enough. The header declaration and its comment need updating, and the fixture should call the initialiser in SetUp. A test should check these cases. A nested initialise and finalise pair leaves a pending message intact. The outermost pair clears it. An unmatched finalise does nothing.